A test compares two saved files byte for byte after blanking out the times of writing. The header also holds a count of writes, which can legitimately differ between the two files and break the comparison. The comparison should ignore that counter, as it already ignores the times.

Today WithoutTimes reads the file's bytes and zeroes the eight-byte fields at offset 10 (dataCreated) and offset 42 (dataLastOpened). It then opens the file with classData and zeroes each category's creation stamp, at GetCatId() - 1 + 13. That removes everything tied to when the file was written, except the change counter stored in the header. Two files with the same content but written a different number of times therefore still compare unequal. The fix is to also zero the eight bytes at offset 50.

I zero those bytes with a direct std::fill instead of the blank lambda. The lambda exists for time fields, and a plain fill keeps it clear that this field is a count, not a date. The counter's offset and width should be checked against the header layout. I also update the function's comment to list the counter. A test should show that two saves of the same data, differing only in how many times they were written, give equal results here.